The `login` and `logout` entry points are declared in the auth layer, next to the credential and device-flow code, while every other user-facing command (logs, sandbox, tools) lives with the commands. Anyone looking for how a command is handled has to know that these two are the exception, and auth ends up mixing protocol parsing with writing console output for a CLI command. I want login and logout to sit with the other commands, and auth to stay limited to credentials and the device-flow protocol. What users see, including output text and behaviour, must not change.

Today the account dispatcher includes the auth login header and calls the free functions `velto::handle_login(server, token, out)` and `velto::handle_logout(out)`. The other commands the dispatcher uses come from headers under `commands/`. The login test file includes the same auth header. It drives the command through a `Login` fixture that calls `handle_login` with the server origin, an optional token, an output stream and a `fast_` value. It also holds `DeviceFlowStatusParse` tests for `velto::auth::parse_device_flow_status`, which is pure auth protocol parsing and has nothing to do with the command's output.

The problem is where things live, not how they behave. The command front end, which prints headings and "token saved" or "logged out" messages, sits in the auth module. Auth therefore depends on console-facing concerns, and the command list is split across two places. I'll move the login/logout entry points into a login header and source under `commands/`, in the `velto::commands` namespace, with names like `run_login` and `run_logout`. I'll leave the device-flow parser and credentials in auth. Keeping thin forwarding wrappers under the old names would avoid touching callers, but it would leave two spellings for one thing. There are only two callers, so renaming them directly is simpler.

The signatures stay as they are. The dispatcher's three-argument call and the test's four-argument call with `fast_` both have to keep compiling, so the optional trailing parameter must survive the move unchanged. Output wording is covered by the existing fixture expectations, such as `heading + token_saved`, `logged_out` and `not_logged_in`. Those expectations should pass untouched, including the damaged-record case where login is blocked until logout.

Beyond the dispatcher and this test, the build lists for the auth and commands sources probably need updating, and I need to check for any other includes of the old header. In the test file, `DeviceFlowStatus` and `util/console.hpp` were only needed by the parse tests. Once those tests leave, the using-declaration and include can go too.

The parse tests still matter. They cover the status tagging, the expected error fragments for malformed bodies, and the cap on how much of a huge body is quoted back, bounded by twice `console::remote_text_cap`. They belong with auth's own tests, next to the parser, so I'll carry them over rather than lose them, and I need to confirm an auth test target exists for them. For the command itself, the test should pin down that the new entry points produce the same transcript as before across login, repeated logout, and login after logout.